In the exercise editor, authors can't tell whether the text they type will actually fit in the exercise window. A theory text can run past the last page the pupil can reach, or contain a word too wide for any page. Authors want a note naming the word where this happens, so the problem is fixed before pupils meet it.

The theory window pages its Tokens through a TheoryBook, laying out each spread with *m_measure. Nothing reports when text cannot be reached. I want a fitNotes() on TTeorijosForma, like the ones the movable form and the runner expect. It walks the book exactly as the window does: reset, then layoutSpread, then read right().next. When nextVisible() says there is no further spread and tokens remain past next, the text runs beyond the book. If a spread advances nothing (next equals the spread's start), its first word cannot fit on a page. Then every later spread would stay empty too, so I must stop instead of looping forever.

Reusing the real book logic, rather than a separate width estimate, keeps the notes honest about what the pupil sees. Tokens carry '$' and '#' markers and leading space, so a small helper strips those before the word goes into the message. Tests should cover a text that fits and yields no note, one that overflows the last spread, and one with an over-wide word.